The thermal image control redraws its whole offscreen image on every paint. Each paint re-runs the false-colour picture render, re-lays out every caption and readout, and redraws the markers, even when nothing it shows has changed. SetState also schedules a repaint when it is handed an identical state. The cursor blinks and state updates arrive often, so a lot of CPU goes into producing identical pixels. I want the control to skip redrawing when its visible inputs are unchanged, and to re-render the picture only when the frame, span or palette changes, with no change to what appears on screen.

Right now paintEvent calls PaintOffscreen, and that builds the whole image from scratch every time. It runs DrawPicture, the sunken border, the edge mask, markers and texts. DrawPicture always calls picture_->Render with the reversed frame, interpolation, span and palette, then blits the bottom-up BGR buffer into the painter. SetState assigns state_ and calls update() without any check. Nothing remembers what was drawn last, so a blink tick or a repeated state is as costly as a new frame.

I'll cache at two levels. The first level is the whole control. I'll gather everything the output depends on into a comparable value: the picture inputs, the DisplayState, cursorVisible_, the edge mask result, the status index, count and texts, and the strings pointer. PaintOffscreen can then return the existing offscreen image when that value matches the last one. The second level is the picture. I'll keep a separate value made of the received frame, interpolated_, span low and high, palette number and palettes_ pointer. Only when that changes do I re-render and copy into a retained upright 32-bit QImage. Otherwise I just BitBlt the kept image. A bare dirty flag set in every setter would be easy to get wrong with this many setters. Defaulted operator== on plain structs keeps the comparison complete and local. The sibling controls (range bar, colour scale, battery gauge) get the same PaintCache pattern, so the code stays consistent. A text layout cache handed to GdiPainter cuts the cost of captions when a redraw does happen. paintEvent can move to a shared helper that shows the offscreen image, so the repeated QPainter code goes away.

Edge cases need care. The mask state is computed before the comparison and fed into it, so a mask change still forces a redraw. When the offscreen buffer is recreated on resize, the cache must be invalidated, or I would return a blank new image. I need to check that the existing resize path does that. I compare the received frame rather than the reversed one, on the assumption that reversed_ is always derived from it in StoreFrame. That needs confirming. The palettes are compared by pointer, so swapping the contents of the same PaletteSet in place would go unnoticed. That is probably fine if palettes are only set at initialisation, but I should check. ThermalFrame and DisplayState both need equality operators.

The header needs the new structs, the two caches, the text cache and the retained picture image. It also needs includes for the cache headers. GdiPainter needs a static bottom-up BGR copy into a QImage, a BitBlt from a QImage, and SetTextCache. The class comment should say that drawing happens only on change.

Tests should pin several things. Repeated PaintOffscreen calls with unchanged inputs must give identical pixels and must not re-render the picture. Changing the cursor, state, status text or mask must produce a redraw. Changing the frame, span or palette must re-render the picture, while a selection-only change must not. SetState with an equal state must not schedule an update. A resize must give a correctly drawn image.